The expansions analysis has to be handled differently from the compressions and both consolidation analyses in one respect, but the table of analysis cases gives no way to say so. Code that needs the distinction would have to match on the case number or name. Each case should state this itself, so only expansions is marked and new cases stay explicit.

Each entry in kCases has a number, a short Spanish name, three heading strings, a small integer (1, 2, 3, 3), and one boolean that is true only for compressions. Nothing in an entry marks expansions as special, yet that analysis probably needs its own treatment: the linear expansion pass that follows the table hints at expansion-specific logic. Checking `number == 1` or comparing the "expansiones" string elsewhere would be brittle and would hide the rule far from where cases are defined. So I am adding one more boolean member to AnalysisCase, true for expansions and false for compressions and both consolidations. I am not reusing the existing flag, because that one already means something true for compressions.

The struct definition, probably in a header, needs the new member, and because these entries are aggregate-initialized in order it has to go last, after the existing boolean. Any other initializer of AnalysisCase still needs a look for the same reason. The code that makes the decision should then read the field. A test should confirm that only case 1 has it set and that the existing flag still holds only for case 2.